Several messages print byte counts in the fixed plural form "%llu bytes", so a count of one reads "1 bytes". This shows up in the against-check size mismatch, the cut record body, the bss base fault and the listing and summary sizes. Every such count should read "1 byte" for one and "N bytes" otherwise, so the output reads naturally.

In against_check::compare, when the expected file size differs from body_, the other_size message gets number(body_.size()) and its pattern hard-codes "%llu bytes". A one-byte body then prints as "1 bytes". The text printer already has a local helper, counted, that picks the singular or plural form from a two-entry array. Because it sits in an anonymous namespace in that printer file, the checker and the record walk cannot use it. I'll move counted into the fill_in header as an inline function next to fill_in. I'll put a shared n_bytes form pair with the walk messages. That means this file has to include walk/walk_messages.h.

The other_size pattern changes to take "%s" in that slot, and I pass counted(info_msg::n_bytes, body_.size()).c_str(). The temporary string lives until the end of the full expression, so handing its c_str() to fill_in is fine. The expected size that follows "where %s gives" stays a bare number. body_cut, bss_base and the printer's listing and summary calls get the same treatment. A test should check a size-1 mismatch reads "1 byte" and a larger one reads "N bytes".